The comment on the mortgage-insurance termination rule says "78 % of the original value", which is vague about what value is meant. It should say plainly that this is the home's value at closing (the price). The lambda parameter name should also avoid suggesting a different quantity. Behaviour must stay the same.

In BuildSchedule, once s.premium is positive, the code works out when mortgage insurance ends. It sets limit to 78 times Cents(loan.price), in hundredths of cents. The lambda reached tests whether Cents of a balance times 100 is at or below that limit, and it is applied first to s.loan and then to the schedule rows. The comment calls the baseline "the original value", which a reader could take to mean the original loan amount rather than the property. The code really compares against loan.price, so I am rewording it to "the home's value at closing (the price)". That matches the threshold as it is actually computed.

I am also renaming the lambda's parameter from balance to owed. The rename is purely local and does not touch the comparison, the limit, or the middle-month cap. Nothing else depends on the parameter name, and output stays the same, so existing schedule tests should pass unchanged.